The interpretation of the sandbox check's raw result lives inside the platform-specific file. That makes the yes/no/unknown mapping hard to test, and it would be redone on every platform. The meaning of that answer, and the parts that need no platform, should be shared and unit-testable. The process-name override that only tests use should go.

Today the platform file does more than ask the system. Its `platformSurecAdi` returns a std::string, and it also owns `surecNo` and `kumHavuzunda`. That last one calls `sandbox_check` and turns 1, 0 and anything else into true, false and nullopt right there. The shared file only wraps the name behind a mutex-guarded override, `surecAdiDegistir`, which exists so tests can pose as a host. So the decision logic can't be tested without the real call.

I'll narrow the platform layer to raw answers. `platformSurecAdi` returns a possibly-null `char const*`, which the shared `surecAdi` turns into "" when null. `platformKumHavuzuDenetimi` returns the int, or -1 where there is no such call. `kumHavuzuYaniti(int)` holds the meaning once: 0 or 1 map to false/true, and -1, 2 and every other value map to nullopt. `surecNo` moves to the shared file via getpid. The override and its mutex go. Tests that used it must compare against the real `surecAdi()` instead. A table test should pin 1, 0, -1 and 2.